On the member card the codice fiscale can only be checked on its own. Nothing tells the user when the code disagrees with the birth date or birth place typed on the same card, and there is no way to produce a code from the card's data. Typing slips in these fields go unnoticed until they cause trouble later. I want two things. First, a button beside the tax-code box that fills in a code computed from the name, birth date and birth place. Second, a warning at save time when the code does not match the card, naming what disagrees. The user can still save, because the code the Agenzia actually issued always counts.

Today `finishCard` wires `btnCodFisc` to `openTaxCodeCheck`, which reads the code and describes it, and `btnIban` to `IbanCheck`. Nothing links the tax code to the Name, BirthDate or BirthPlace boxes, so a card whose code says 10/12/1985 in San Giuliano Terme while the card says Pisa saves silently. The checks library already decodes a code into a `TaxCodeBirth` with `readTaxCode` and can look places up in `places::PlaceRegister`, so the comparison belongs there as a pure function, `taxCodeDisagreements`. The screen then only words the question.

I don't want to refuse the save. Omocodia substitutions and codes the Agenzia issued with errors are real, and the issued code is the legal one. So I plan a `confirmSave` hook on the card (I still need to confirm the card form calls it before writing) that asks a `MessageKind::Question`. On "no" it returns false and puts focus back in the tax-code box. The function must stay quiet whenever it cannot be sure: an unreadable code, an empty or unparseable date, or a place name the register doesn't know, such as a frazione. For the place, I match against every place of that name on the code's birth date, so old names like "Bagni San Giuliano" and labels with the province still agree. For the other direction there is a new button, `btnCalcolaCF`, placed after the check button. It calls a `TaxCodeMaker` dialog with the four box texts, and I write the result back only when the dialog yields one. Computing the code needs the surname and name apart, so `splitFullName` treats the first word as the surname, takes a second word when the first is a particle such as "De" or "D'" and at least two words follow it, and otherwise leaves the rest as the name.

Tests should pin the split cases: particles in lower case, "D'Amico" against "D' Amico", a particle followed by only one word, extra blanks, and empty input. They should also pin the disagreement cases: both fields agree, a two-digit year, the old place name, a wrong day, a wrong comune, both wrong with date first, and the silent cases for an empty card, an unknown place and an unreadable date.